The forked analysis worker's wait for exit has its own poll loop, and that loop ignores failures. If poll on the worker's pidfd fails, or the child's status can no longer be collected (for example it was reaped elsewhere), the caller sees only a timeout. The worker may keep running unwatched, or the loop may keep retrying until the deadline. Waiting should match the rest of the service. A watch failure should stop the worker and raise an error. An ended worker whose exit code cannot be read should raise an error too, not report a timeout.

Today `ForkedWorker::wait_until` loops. Each pass calls `waitpid` with `WNOHANG`, and when that returns the pid it maps the status to `-WTERMSIG` or `WEXITSTATUS`. Otherwise it takes the milliseconds left, rounded up, returns nothing once that is zero or less, and polls the pidfd with the GIL released. The result of `poll` is never looked at, and neither is a `waitpid` that returns -1. So a poll that fails with anything other than a timeout just starts the loop over. A `waitpid` that can never succeed makes the loop spin until the deadline and report a timeout, on this call and every call after it. The file also has its own `pidfd_open` wrapper around the raw syscall, and `end_unwatched_child` calls plain `waitpid`.

The other worker type and the client connection code are moving to one shared deadline poll, `core::poll_until`, which reports failure by throwing `PollError`. Process handling is moving to `core::pidfd_open` and `core::reap_child`. I want this file on the same helpers rather than keeping a third copy of the ceil-and-clamp loop. That lets me drop `<climits>`, `<sys/syscall.h>` and the local wrapper. I'll also follow the other worker's policy: on `PollError`, call `terminate()` and rethrow, so a worker we can't watch is not left running.

The new shape is simple. If `exit_code_` is already set, return it. Otherwise release the GIL, poll the pidfd until the deadline, and return nothing on timeout. A readable pidfd means the child has ended, so I reap it right away with `reap_child`. If that yields no code, I throw the same "the analysis worker ended and its exit code is unknown" error the other worker uses. There is no loop left. I am trusting `poll_until` to handle EINTR and to return only on readiness or the deadline, and trusting `reap_child` to keep the negative-signal convention. Both need a check. `terminate()` and `reap_child` now run with the GIL released, which should be confirmed as safe, though the other worker already calls `terminate()` the same way.

Tests should cover four cases. A short deadline on a running worker returns nothing. A normal exit returns its status. A worker killed by a signal returns a negative code. A second call returns the cached code. Where it can be arranged, a child reaped elsewhere (for example with SIGCHLD ignored) should raise the runtime error rather than report a timeout.